The print window keeps its whole print state inside one long-lived report object. That object holds the layout, the print setup the user picked, orientation, page range, copies and PDF target, and it also tracks whether a run is going. Everything reaches into it: the window, the batch tool and the tests. Print setup, cancelling and a run's output file all go through that shared object.

The window should instead hold a plain description of what to print: the layout, plus where and how to print it. Each preview or print run is built from that description and cancelled on its own. That makes the state easy to inspect and change, and it stops a run from mutating settings the next run relies on.

Right now the form owns a report, `qr1`, and treats it as the source of truth. The tests ask `qr1.inRun()` whether a run is active. They read the stored setup through `qr1.printSettings()` and check orientation and page width on the report. They swap the layout with `qr1.takeSettings(layout)`, and they set the PDF file by writing into the report's settings. The batch tool works the same way. Its job holds a report, sets stop-at and keep-flagged on it in the constructor, cancels through `report.cancelRun()`, and for a PDF copies the report's settings into a local whose `pdfFile` it then changes. The report is therefore both the state that persists between commands and the engine of a single run.

I want the window and the batch job to keep a `PrintRequest` as their state. Its `layout` says what to draw, and a `target` says the printer, copies, page range, orientation, title and PDF file. Each run constructs a `PrintJob` from the request. On the form, `takeRequest` validates with `checkRequest` before storing. A request that fails the check then leaves the previous one untouched, which matches the existing test that a bad sheet leaves the report as it was. The helper `requestFromControls` also has to take the target instead of a report, so the setup the user chose carries over between commands.

Cancelling can no longer go through the report. The form and the batch job each keep a pointer to the job that is currently running, set when the run starts. A small guard object clears the pointer when the scope exits, even if the run throws. `inRun()` becomes a question about that pointer. The batch `beforeLabel` aborts only when a signal has arrived and a job is actually running. The stop-at-bad-barcode and keep-flagged choices the batch job used to set on the report need a home now. Probably the job derives them from the request or the options, and that still needs a look so `--check-fit` keeps its meaning.

For a PDF, the batch tool simply points `request.target.pdfFile` at the temporary path and calls `print()` with no argument. The window adds one subtlety: a preview is laid out from the request as it stood when the window opened. So I snapshot it into `shown_` when opening, and the preview run uses that copy. A later print setup then changes what is stored without silently changing pages already drawn. After a landscape setup the preview is laid out again, and the range resets to all pages, as the existing test expects.

The form's tests follow the new shape. They read `tiskf.request().target` for copies, range, printer and orientation, and they assign `tiskf.request().layout` instead of calling `takeSettings`. The page-width assertion goes away, because that is a derived value of the report, not something the window stores. Orientation on the target is what the user chose, and that is what I check.

The tests should pin down several things. Closing the window mid-run leaves nothing running and releases the document and the preview window. A cancelled setup leaves copies at 1, and a cancelled print dialog leaves the first page at 0. The same paper keeps a picked range of 2 to 3, while landscape clears it to 0 and 0. A range past the last page reports that nothing was sent. On the request side, the report picks up the target's PDF file, and `requestFromControls` carries the start position and the target through.